The Samba part of the POSIX spooler links libsmbclient directly. So the whole component fails to load, or cannot be built, on a machine that lacks that library, even when nobody uses Samba driver uploads. Samba should be an optional runtime dependency. If libsmbclient is missing, everything else keeps working, and only the Samba operations fail. They should fail with a clear "server unavailable" error, and the trace should say why the library could not be used. When the library is present, uploads, checks and left-over cleanup should behave exactly as they do today.

Right now this file includes libsmbclient.h and calls the smbc_* entry points by name. Context builds the SMBCCTX with smbc_new_context, sets debug, the log callback, the configuration, encryption level, port, auth callback, anonymous and Kerberos options, and then calls smbc_init_context. Everything after that (Reach, RemoveLeftOvers, CopyOut, ServerNow, SendDriverFile, CheckRegisteredFile) goes through the smbc_getFunction* accessors. Because these are direct references, the binary carries a hard dependency on the shared library, and the dynamic linker refuses to start without it.

My plan is to resolve the library at runtime through a small loader in a sibling header under spooler/samba. It returns a table of function pointers named after the smbc functions without their prefix, or NULL plus a textual cause. I prefer this to scattering dlsym calls through the file, and to weak symbols. A single table keeps each call site a near one-for-one rename (smbc_x becomes smb->x), and the diff stays mechanical. Weak symbols would still need the headers and library at link time, and they behave differently across platforms. The SMBCCTX, SMBCFILE and smbc_dirent types and constants like SMBC_FILE and SMBC_ENCRYPTLEVEL_NONE are still needed. The new header probably has to provide them, either by including libsmbclient.h for types only or by declaring them itself. I still need to check which one it does.

The load happens inside Context, after the existing early-exit checks and before the context is created. A file-scope pointer `smb` holds the table, next to the existing `logon` global. Every helper takes a context that only Context can produce, so none of them can run before `smb` is set. I should confirm that no other path calls these helpers with a context from elsewhere. When loading fails, I set RPC_S_SERVER_UNAVAILABLE and call TraceCause with "libsmbclient" and the loader's cause. That matches the code already used when smbc_init_context fails, so callers see the same error class as an unreachable server, and operators get the reason in the trace.

On edge cases: the loader must be idempotent and cheap, since Context may run more than once. It should cache its result, and it should probably cache failure too, so it does not retry dlopen on every call. It also has to be thread-compatible with whatever locking already guards Context. The cause string has to name the missing symbol if a library is found but lacks, for example, smbc_setOptionUseKerberos, because older libsmbclient versions vary. Assigning `smb` on every call is harmless as long as the loader returns the same table.

Beyond this file, the build must stop linking -lsmbclient and link -ldl where needed. Packaging should move libsmbclient to a recommended dependency. The loader needs the candidate sonames, libsmbclient.so.0 first and then the unversioned name. Any other file that calls smbc_* directly would need the same treatment, and I should grep for that.

Tests should pin down three things. First, with the library unavailable (through an injectable loader or a bad library path), the Samba entry points return RPC_S_SERVER_UNAVAILABLE, trace the cause, and nothing crashes. Second, with the library present, SendDriverFile, CheckRegisteredFile and left-over removal behave as before against a test share. Third, a library missing one symbol is reported as unavailable rather than half-loaded.